The test that checks the send-progress dialog during a web send is weak and can fail at random. It samples the dialog's status label on a zero-interval timer, so a fast sender can move past the connecting or sending status between two samples, and those statuses are never recorded. Because of this it only asserts that the connecting text appeared somewhere and that the sent text came last. The test should capture every status the label takes, in order, and assert the full connecting → sending → sent sequence, whatever the speed of the sender thread.

Today the test starts a zero-interval QTimer whose handler walks the top-level widgets. It finds the visible "VG_SERVER" dialog and appends the text of its QLabel named "100" to a list whenever the text changes. The sender runs on a std::thread, and the main loop calls processEvents in 5 ms slices until the sender finishes or 30 seconds pass. The dialog gets each status change as a call queued to the GUI thread, and several of those calls can be delivered in one processEvents pass before the timer fires. Intermediate texts such as o.Texts[121] can therefore be overwritten unseen. That is probably why the assertions only check that Texts[120] is present and that Texts[122] is last. The weaker check still leaves room for flakiness and proves little.

I want the label read right before each queued call runs. The queued call arrives as a QEvent::MetaCall, so an application-wide event filter that reads the label on every MetaCall event sees the text each earlier change left behind. A faster timer cannot close the gap, because sampling between events never guarantees one sample per change. Connecting to a signal from the dialog would be tidier, but I would first need to confirm the dialog exposes one, and the event filter needs nothing from it. I will make the watcher a small local QObject subclass that owns the Seen list and overrides eventFilter. It returns false so every event still reaches its receiver. I will install it before the dialog is constructed. The QTimer include then becomes unused.

There is one edge case. Reading before a call runs means the effect of the last call is not captured until some later MetaCall arrives. After joining the sender I will run one more processEvents so the final status is delivered and read, then remove the filter before the watcher goes out of scope. The dialog may show statuses earlier than Texts[120], so I compare only the slice starting at the first Texts[120].

The test should assert that sent is true. It should also assert that Seen from Texts[120] onward is exactly Texts[120], Texts[121], Texts[122], and print the joined list when that fails.